When the demo hits a fatal error, such as a failed allocation in horizlinescroll, it prints the message only to standard output and exits. If stdout is redirected to a log or isn't visible, the user never learns why the program quit. Fatal messages should also reach standard error in that case, while keeping the existing line and exit code.

Today horizlinescroll does a printf of "Error: horizlinescroll\n" and then exit(1) when the rowOffsets allocation fails. Every other fatal path in the program follows the same pattern: bitmap allocation, TGA and JPEG loading, bumpmap creation, LWO reading, and MIDAS errors. The line goes to stdout, which the desktop program line-buffers and which may be redirected to a file. On a launch with no console, or with output captured, the reason for the exit is lost. I am routing all of these through one shared zub::fatal(code, format, ...) helper. It keeps the stdout line unchanged and, only when stdout is not a terminal, writes the same text to stderr as well. On a terminal the text then appears once, not twice. Fixing each call site separately would duplicate the isatty logic in many files.

In this file I include core/fatal.h and replace the printf and exit pair with a single call. The exit code stays 1 and the message text stays the same. Tests should pin down three things. With stdout redirected, the exact line lands in both the file and stderr, and a backslash in an argument passes through verbatim. On a pty, stderr stays empty. The exit code is preserved.